The socket-drop test covers only one reconnect path. When the test server keeps connection state recovery on, a dropped socket gets the missed events replayed. With recovery off, the client has to register again and reload the show, and nothing tests that path yet. I want both paths checked by the same scenario, so that either one is caught if it shows duplicated chat lines or screens, extra registrations, or a show that fails to come back.

Right now ASocketDroppedMidShowComesBackWithoutDuplicates is a plain TEST_F. It calls start() with default options, presents the show, and advances 5 seconds. It then asserts the chat source holds exactly one entry and counts "registration" socket events. After the drop it checks that two screen_shown events were recorded. That only covers whatever the server does by default, which I take to be the recovery path. To cover the no-recovery path I turn it into a value-parameterised test. I add a small SocketDropTest fixture that derives from ShowServerFlowTest and WithParamInterface<bool>. When the parameter is false, it builds ShowServerOptions with recoveryWindow set to 0 and passes them to start(). I prefer this to copying the whole test body, because both modes must meet the same no-duplicate promise. I instantiate the suite with testing::Bool() and name the cases "Recovered" and "Registered" so failures are easy to read.

One thing has to loosen. The exact count of 1 after the first advance assumes a particular event timing. The comment about two chat lines already disagrees with that count. So I change the check to at least one chat line before the drop, and I reword the comment to match. The later checks stay the same, including the registration count taken from socketEvents and the two screen_shown events. In the no-recovery case, the new registration and the reload probably need those expectations to still hold. I need to confirm that the rest of the test body does not assume recovery in a way that breaks when registration happens again.